Tagging photos today means dragging keywords from the keyword lists, the recent list or the select-from-file popup onto the grid. There is no keyboard path, and that is slow for people who tag many photos. Double click or Enter on chosen keywords, and an "Add to selected photos" command, should give those keywords to the selected photos the same way a drop onto the selection does. Esc in the folder box should also throw away a half-typed path and show the open folder again, as Esc already clears the filter box.

At present the keyword list boxes only expose OnStartDrag, so keywords reach photos only through DrawGridDragDrop. The drop rules for "onto the selection" already exist there: add the keywords, remember them for F4, and score the recent list. I want the keyboard and double-click routes to reuse exactly that behaviour so they never drift apart. I will hook the lists' OnActivate for ListBoxKeywords and ListBoxRecent. Each passes SelectedEntries wrapped in a TZpStringList to a single public entry point, AddChosenKeywordsToSelection. The new aAddToSelectedPhotos action calls the same entry point, using the main keyword list's selection. The select-from-file popup lives in another unit and holds no pointer to the main window. So it gets a registered handler, set once through SetSelectFromFileActivateHandler in ConnectKeywordPanel. The popup hides itself before calling the handler, like a drop, and does nothing when nothing is selected.

For the folder box, eventFilter already swallows Esc for edFilter. I add a similar branch for edFolder that restores fCurrentFolderName. The edge case is the completer: when its popup is open, Esc must close the popup rather than wipe the typed text. So I only act when edFolder's completer is absent or its popup is hidden, which needs QCompleter and QAbstractItemView included. This only matters alongside the return-pressed handling that opens typed paths, elsewhere in the constructor. edFolder must also have the event filter installed, and that still needs a check.

Tests should pin down several things. Enter or double click in either list adds the chosen keywords to the selected photos and updates the recent list. The action works the same way. Activating in the popup hides it and tags the photos. Esc in the folder box restores the open folder's name, but only when no completion list is showing.